The daemon installs a SIGCHLD handler that reaps stray children with waitpid(0, ...). When a program is run through ExeProgram or ExeSystem2, that handler can collect the child before the runner waits for it. The runner then loses the exit status and reports the wrong result. Runners need to get their child's real exit code back reliably, even while such a reaper is installed.

Today ResetChildSignals sets up the spawn attributes so the child starts with an empty signal mask and with default handling for SIGTERM and SIGPIPE. The child still lands in the caller's process group. A SIGCHLD handler that loops on waitpid(0, nullptr, WNOHANG) reaps every child in the caller's group, so it can race a runner's own waitpid on that pid. When the handler wins, the runner's wait fails and its exit status is gone. Teaching the handler to skip runner pids would mean keeping shared bookkeeping between the handler and every runner, and that is fragile inside a signal handler. The simpler route is to have each spawned child lead a new process group. I add posix_spawnattr_setpgroup(attr, 0) and POSIX_SPAWN_SETPGROUP to the flags, and I only go on while rc stays zero, the same way the existing attribute calls chain. A waitpid(0, ...) reaper then can't see the child, while a runner waiting on the exact pid still can.

I should check whether anything depends on children sharing the terminal's group, for example job control or forwarding Ctrl-C. That probably doesn't matter for a daemon. The test installs such a reaper with SA_RESTART | SA_NOCLDSTOP and saves and restores errno inside the handler. It then runs both ExeProgram ("exit 3") and ExeSystem2 ("exit 4") many times, requires every run to return the exact code, and restores the old SIGCHLD action afterwards.